Drop-down editors such as the combo box edit their text unmasked. They keep a MaskKind and EditMask setting only so that the masked editor's published form loads, and a comment says the mask is ignored. Users who set an edit mask on a drop-down editor expect it to be applied, the same way it is in the plain masked editor. Drop-down editors should honour the mask, while their own opening and closing keys (Alt+Up/Down, F4) and immediate drop-down on typing keep working. Filter helpers for drop-down editors should also follow the masked behaviour.

Today TvlCustomDropDownEdit derives from TvlCustomTextEdit, and its properties class derives from TvlCustomTextEditProperties. The properties carry their own FMaskKind and FEditMask, copied in Assign, but nothing reads them for input. The remedy is to rebase both classes on the masked editor: TvlCustomMaskEdit and TvlCustomMaskEditProperties. The header then includes vlMaskEdit.h in place of the text edit and mask-mode headers. The duplicate mask fields, their accessors and their copying in Assign go, because the masked properties base probably already owns and assigns them. Keeping them would shadow the base's members and leave two sources of truth. I still need to confirm that the base's Assign copies those fields, so nothing is lost.

The key handlers need the most care. The drop-down hooks TextEditKeyDown and TextEditKeyPress today. Under the masked base, mask handling probably runs at the DoEditKeyDown/DoEditKeyPress level. If I left the overrides on the TextEdit hooks, the mask could consume the keys before the drop-down saw Alt+Up/Down or F4, or before a text character fires ImmediateDropDown. So I rename the overrides to DoEditKeyDown/DoEditKeyPress and call inherited at the same names. The drop-down logic then runs first and falls through to the masked processing. The early return after a popup opens, guarded by the TWeakRef self check, stays as it is.

For filtering, I add a TvlFilterDropDownEditHelper class, registered with CL_IMPLEMENT_CLASS next to the properties, and rebase TvlFilterComboBoxHelper on it. Its parent chain probably goes through the masked filter helper. Tests should check that a combo box with an EditMask rejects input that does not fit the mask. They should also check that F4 and Alt+Down still open the popup, that ImmediateDropDown still fires on the first typed character, and that Assign still carries MaskKind and EditMask.